When a slave is slow and answers a request only after the master has given up on it, that late answer arrives just as the next request goes out. The master then takes it as the answer to the new request. Depending on the frame, the result is either a failure that looks like garbage or, worse, the wrong words accepted without complaint. Late answers to requests that met silence should be recognised and discarded, and each request should still get its own answer within the usual time bounds. The traffic log should say when this happens.

Today `sendRequest` writes the frame and `collectAnswer` gathers bytes until the line has been quiet for `endOfFrameMs`, bounded by the time-out plus the longest frame's time and by `longestFrameBytes`. A plain "no answer" ends with an empty answer and no cut. `unsettled` is not set and nothing is remembered. If the slave's answer to that request turns up a little later, it lands at the head of the next exchange and reads as a complete frame on its own. The next read then takes it. If the two requests' answers have the same shape, the master silently returns the earlier request's data. `settleLine` runs only after a cut, and it throws away everything with `serialPort->clear(QSerialPort::Input)` and whatever else comes before quiet. That works against a babbling line but knows nothing of a slave that is catching up.

Making every timeout count as unsettled is not enough. Settling waits only `settleQuietMs` of quiet, and a slow slave's reply can come well after that, in the middle of the next wait. Clearing the input before each write has the same weakness. What does work is remembering what went unanswered. I keep a short list, oldest first, of requests that met silence, at most `maxUnanswered` (3), and drop it once `lateAnswerMs` has passed since the last one. A slave answers in order, so a match against any entry drops that whole answer and forgets that request and the ones before it. Matching uses `answerAtHead`: only a whole, well-formed answer in the shape that request's answer would take. Anything else may be the current answer and must stay.

I put the check in three places. The first is in `collectAnswer`, which now takes the request. After each read it strips late answers at the head and restarts the clock, waiting the full time-out again if nothing is left, or `endOfFrameMs` if bytes follow. The second is in `sendRequest`, right after `takeEcho`, since the echo and a late answer can arrive together. On an echoing line the head is looked at past the echo. The third is in `settleLine`, which now reads rather than clears. It drops late answers as they come and lets the settle limit count from the last one dropped, because a slave catching up may send one per missed request. If bytes that were not recognised remain, or the heap grows past `longestFrameBytes`, later late answers can no longer be found, so I clear the list.

One edge case is a late answer to a frame equal to the current request with nothing after it. The slave may have missed the earlier request and answered this one. Either way the words are the ones asked for now, so I keep that frame and return it when nothing else came. A cut, opening or closing the port, and hearing anything at all clear the list. Anything heard, even a late answer alone, shows the slave has caught up. Only a truly empty exchange with nothing dropped gets remembered.

Outside this file, the header needs the new members and signatures. The traffic log gets `logLateAnswer`, so a dropped frame shows up between the exchange's two lines. The fuzzer's follow-up read has to accept one genuinely ambiguous case. If the first request met silence and the follow-up's answer also fits it, that answer is dropped and the read gets nothing.

The tests should pin down `answerAtHead` exactly. A read answer with the next one glued on counts for its own length only. A wrong byte count, a bad CRC or another slave's address counts for nothing. An exception answer counts. A repeated single write counts, but not one with another value. A block-write confirmation counts only for the same range.